When a source file is generated from another one, every message we print points at the generated file's name and line numbers, which is no use to whoever wrote the original. We want to honour line directives. A directive line gives a line number and, optionally, a quoted file name. The lines after it should then be reported under that number and name. Malformed directives should be refused without changing anything. Front-end code also needs the input name alone for a position, the full coordinate kept as a heap record, and a way to open an output file that matches how inputs are opened.

Today NewLine records every line end in LineTable. At each line end, every input whose start lies at or before it gets an InputStart record holding the count of line ends so far. PositionToLine finds the global line and then the last InputStart record with fewer line ends. The reported line is just the difference. So numbering always restarts at 1 at an input's start, and the name is fixed per input. Nothing lets a line in the text change either one.

The cleanest fit is to let a directive add an InputStart record of its own. It carries the given name and a base of its line number minus 1, and PositionToLine adds the base to the difference. The line after the directive is then one past the record, so it comes out as n. Ordinary inputs probably get base 0, and the record and AddInputStart need to carry the base. A separate directive table would mean a second lookup in PositionToLine, while the record search already picks the latest applicable entry. The directive line itself stays under the earlier record because its end is counted before the new record exists. I also want the file's header comment to describe the base, and to say when a refill gives the next input its record.

Parsing covers several cases. Blanks and tabs come first, then at least one decimal digit, otherwise it fails. Digits stop with failure once another one could overflow past INT64_MAX. An opening quote with no closing quote fails. Anything after the name is ignored. With no name, the directive keeps the name its own line is reported under, found with InputOfLine on LastLine. The awkward case is a directive that is its input's last line. The next input already got its record at that same line end, so I check whether LineCursor's start equals LineTable[LastLine]. If it does, I return true and record nothing, so the next input keeps its own numbering. InputNameAt and PositionToCoordinate just wrap PositionToLine, the latter allocating with AllocateAligned. OpenForWriting is a thin fopen with "w".

The tests should drive a small reader that passes "#line" lines to ReadLineDirective after NewLine. They should check renaming and renumbering, a name carried over when none is given, tabs and trailing text, a second directive taking over, a directive ending an input, a directive on the next input's first line, and each rejection. They should also check that the name-only and heap-record forms agree with PositionToLine, position 0 included.